Plain JSON that only passes through the program, such as a third-party response, is refused when an object repeats a member name, even though a browser's JSON.parse would accept it. I want such values read the way JSON.parse reads them: the last value wins, and members keep the order of the text. Records must still refuse repeated names.

Today parse_ordered_json uses the same strict builder as parse_json. That builder fails with "duplicate field" whenever a name repeats, unless spans are kept. Spans are kept only on the document path, where the repeat is parsed aside for the record reader to judge. So any pass-through JSON with a repeated name is rejected outright. A boolean keep_spans flag can't express a third behaviour, so I'm replacing it with a RepeatedName choice: refused, kept_aside, or last_wins. last_wins replaces the value in the slot where the name first appeared, which keeps the order of the text.

In the header I'm swapping parse_ordered_json for parse_plain_json and documenting what it does, and callers of the old name still need a look. parse_json and parse_json_document keep their behaviour, and so do the depth limit and the error texts. Tests should check that every non-duplicate refusal gives the same message. They should check last-wins placement, including a repeated name inside a nested object. They should check the recursion-limit message. A fuzz check should confirm that the plain and document parses accept the same inputs.